Several parts of the program open the settings store on their own. The main window opens it once when it starts and again when it closes, and the Save As command opens it again to read and write the remembered file type. The name lists also find the user's own name folder by themselves. None of this can be pointed at a test store or folder, and the keys and the "could not be read" state are handled in more than one place. I want every read and write of the remembered settings to go through the single store the program is given. I also want the name folder to be handed in from outside, so all of this can be tested in isolation.

Today `MainWindow::load` calls `openSettings()`, enters `keys::Group`, copies seven text values into a `StoredText`, and records `m_settingsRefused` if the file reports a problem. `storeSettings` opens a second `SettingsFile` and writes the position, the two combo indexes, `OptAll` as "True"/"False", the first checked letter as `OptSel`, and `DrawEachNameOnce` only when it is on or already present. Separately, `OutputCommands::save` builds a temporary `SettingsFile()` to read `kSaveMethodSetting`, falling back to 2 when the parsed value is below 1, and builds another one to write the chosen index back. The services already carry a settings object, but these paths ignore it, so a test cannot supply a store and the key handling is spread across two files.

I will put one small class next to the keys and `interpretStored`. It wraps a `SettingsFile&` and offers four operations. Restore reads the raw text and hands it to `interpretStored`. Store takes a plain value struct of the window's choices. The last two read and remember the save filter. The main window constructs it on `*m_services.settings` each time it needs it. I considered handing the main window's key logic to the output object directly, but that would tie output to settings. Instead `OutputCommands` gets two callbacks: one that recalls the filter and one that remembers it. It keeps defaulting to 2 when no recall function is set, and it drops its settingsfile include. `m_settingsRefused` goes away; `storeSettings` asks `m_services.settings->problem()` directly. That only matches the old behaviour if the problem state of the shared object stays set for the whole session, which I still need to confirm in `SettingsFile`.

The window no longer touches the store directly when it closes. It fills the struct with the position, `numIndex`, `intervalIndex`, `letterIndex` (-1 for "All") and `drawEachNameOnce`. The old code wrote `OptSel` from the first checked letter even when "All" was chosen, and set `OptAll` from the All button. The new struct derives both from `letterIndex`, and `OptSel` is written only when a letter is chosen. That is fine as long as the letter buttons and All form one exclusive group, which is probably true but worth a look. I also need `onOffText` to produce the same "True"/"False" text `OptAll` had before. The save-filter key must also equal the old `kSaveMethodSetting` path, group "Setting" plus "SaveMethod", or users lose their remembered type.

Remembering the filter still ignores a failed store, as before, because a failed remember should not stop a save. I should check whether `store()` on a file with a problem refuses to write. Otherwise a refused file might now get written during the session.

Alongside this, the name lists become `NameLibrary`, which takes the user folder as a constructor argument. The main window passes `userNameFolder()`, so it now needs the namefolder include. `ExecuteLink` becomes `executeLink`; the output calls now pass an extra `this` argument, but the main window's web-site button call keeps its three arguments. The `filterChanged` connection moves to the new class name.

Tests should pin down several things. A round trip of store then restore should give back the same choices. When the user never turned on draw-each-name-once, no `DrawEachNameOnce` key should be written. Choosing All should write no `OptSel`. The save filter should default to 2 on an empty or nonsensical value, and a remembered filter should be read back. Finally, a store with a problem should cause no write when the window closes.